Today vl_llama_extend_shared can only add to whatever shared prefix is already held in sequence 0. To begin a new text, a host first has to drop the prefix some other way, for example with a throwaway score call or a separate prefill. Only after that can it walk the text piece by piece. A host should be able to say, in the first extend call itself, "start over with these tokens", so that every piece of a walk goes through one entry point. Like every other refusal, a refused restart must leave the existing prefix untouched.

Right now vl_llama_extend_shared appends tokens to the retained prefix in sequence 0. When no prefix is retained, it clears the memory and builds a new one from position 0. There is no way to ask for the second behaviour while a prefix is still held. The tests show the workaround this forces. FailuresMidwayRestoreThePrefix has a `restart` lambda that calls vl_llama_score_next with dummy ids only to discard the prefix, then extends the head. The family-token test instead uses vl_llama_prefill_shared for the first half. Both are indirect ways to get a clean start.

I will add an `int32_t restart` parameter between token_count and rows_from. When it is non-zero, the call behaves as if nothing were retained: it clears memory and decodes the tokens from position 0. I could have kept prefill_shared as the way to start a text, but it decodes in one batch and produces no rows. A restart through extend keeps the chunking to n_batch and the row output, so a host walks a whole text with one function: restart on the first call, not on the rest. A new separate function would duplicate all the validation, so a flag is simpler.

Edge cases follow from the ordering. Validation must still run before any change. A restart that is refused, for a bad token or a buffer that is too small, keeps the old prefix, its logits and sequence 0's range as they were. The window check is the one rule that changes meaning. It compares the kept prefix plus the tokens against n_ctx, and on a restart the kept length is zero. So a sequence one token too long to append can succeed as a restart: the cells the prefix held are freed for it. Failure midway also changes. After a restart the old prefix has already been cleared, so a failed decode or a null logits pointer leaves no prefix at all. It does not restore the old one. The header comment must say this, and it must reword "the prefix plus the tokens" as "the prefix kept plus the tokens".

Every caller of vl_llama_extend_shared needs the new argument. That includes the fuzz harness, which should draw restart from a mode bit and compute the expected window refusal and final prefix length from a kept length that is zero on restart. The family-token test can drop prefill_shared in favour of a restarting extend. Any host bindings probably need the argument too, and that still needs a look.

In the unit tests, the `extend` helper gains a defaulted `restart` flag. PiecesGiveTheRowsOfTheWholeText should, after walking the pieces, restart with the first ten tokens. It then checks that shared_prefix_len is 10, that sequence 0 spans 0 to 9, and that the rows match the reference. Restarting again must give identical rows, which shows nothing from the longer text leaks into the result. RefusesBadRequestsBeforeAnyChange gets restart cases for a token beyond the vocabulary and a buffer that is too small. It also gets a final success: a restart with the full too_long sequence, whose shared_prefix_len must equal its size.

FailuresMidwayRestoreThePrefix becomes a loop over three starts: after a prefix, restarting, and from scratch. Only from scratch still uses score_next to discard the prefix. After a prefix, a failure restores length 3, the kept logits and the 0 to 2 range, and a retry reproduces the good rows. In the other two cases has_shared_prefix is false and sequence 0 is empty.